The update manager reads the time through a global, assignable hook, `Updater::now`. Tests overwrite that hook to freeze or advance time. Because it is shared by every instance, a test that forgets to restore it leaks its fake time into later tests. The feed controller also dates its checks through the same global, so its tests have to reach into the updater to control time.

Each updater, and each feed controller, should instead be handed the clock it uses when it is built. Tests can then drive time per instance, with no hidden process-wide state and no ordering surprises between tests.

Today the updater fixture builds an `Updater` from a fake controller and the `quick()` settings. It then overwrites the static `Updater::now` with a lambda that returns a `QDateTime` member. Tests move time by reassigning that member, and the snooze, launch-window and background-check logic all read it through the static. Nothing resets the static when a fixture is torn down. It also captures `this`, so once the fixture is gone the hook may well point at a dead object.

The feed controller test does the same thing with its own lambda, because the controller dates `lastCheck` from the updater's clock rather than from anything it owns. Store tests already pass a callable `Store::Clock`, which is better, but each test carries its own ad-hoc lambda, one of them over a shared pointer.

I want one small clock interface, passed by reference into constructors. Two test fakes cover the cases: a `fakes::ManualClock` that can `advance` and `set`, and a `platform::FixedClock` for tests that never move time. `Updater` takes the clock as a third constructor argument, and `FeedUpdateController` takes one after its version string. `Store` takes a clock in place of the lambda, and `LocalBackend::Options` gains a clock pointer for token expiry. I prefer this to keeping the static hook and resetting it in `TearDown`. That reset would still leave hidden global state, and it cannot express two updaters on different clocks.

Because the clock is held by reference, the fixtures must declare the clock member before any member built from it, as the feed controller fixture does. In this updater fixture the construction happens in `SetUp`, so the order is fine. The `launched` updater in the launch-window test shares the fixture's clock, which keeps its launch time and the advances consistent. The production default probably needs a system clock passed in wherever these classes are constructed, and that still needs a look.

The tests should keep the exact boundaries they already check. The snooze still lands at 14400 seconds: 14399 seconds later it has not lapsed, and one more second shows the popup again. The scheduled major release shows at 19 seconds after launch and not at 20. The background check is skipped at 599 seconds since the last check and runs at 600. These move over unchanged, now written as `clock.advance(...)` and `clock.now().addSecs(...)`. The feed controller test should confirm that the check is dated by the controller's own clock.